Two test fixtures each carry their own copy of the helper that opens a menu-bar item the way a person would: click the menu, wait for it to open, click the item. A third test calls the slot directly and skips the menu entirely. The hand-input helpers should offer this as one shared step, so every test drives menus the same way by real clicks.

Today the same loop exists twice. One fixture has a static menuItem taking a window, a bar and an action, and another has openFromMainMenu. Each activates the window, finds the top-level action whose menu holds the item, and clicks the centre of its actionGeometry on the bar. It then waits for the menu to become visible and clicks the item's geometry inside it. The HAZ factory-programming test does neither: it calls Fabrieksprogrammatie1Click and Button1->click directly, so it never proves the item can actually be reached by clicks. I will move the loop into the hand namespace, next to hover and clickAt, where the other person-like steps live.

The signature takes only the bar and the item. The window comes from bar->window(), which drops a redundant argument that callers could get wrong. The failure messages stay: the menu did not open, or no menu holds the item. Both fixtures change to call hand::menuItem. The HAZ test switches to menuItem and hand::click, and it uses hand::pick for the combo, so it needs the userinput include. Submenus nested deeper than one level are still not searched.